The printer window screenshot test reads a generic SCREENSHOT_DIR variable. The export dialog and user dialog tests read NETD_SCREENSHOT_DIR for their README pictures. All picture tests should be driven by one project-prefixed variable, so a single setting produces every README image.

Today the PrinterWindows.Screenshots test calls std::getenv("SCREENSHOT_DIR"). It skips with a message naming that variable when the variable is unset or empty, and otherwise writes printer_queue.png and exported_printers.png there. The new README picture tests for the export dialog and the users dialogs read NETD_SCREENSHOT_DIR instead. Someone who sets only that variable gets those images but silently loses the printer ones. A bare SCREENSHOT_DIR is also generic enough to collide with other tools in the environment. I rename the variable here rather than teaching the other tests the old name, because the prefixed name is the clearer one going forward.

I keep the existing check for both null and an empty string, even though the other tests only test for null. The header comment and the GTEST_SKIP message must name the new variable too, so a skipped run points people at the right setting. Any script or README text that still sets SCREENSHOT_DIR probably needs a look as well. There is nothing new to test: with the variable unset the test should skip, and with it set it should write both PNGs.